A client data set linked to a provider has no way to learn its field definitions without being opened. Opening fetches records, so a designer or program that only needs the structure (field names, types and sizes) pays for data it does not want. FieldDefs().Update() should fill in the definitions of a closed client data set by asking its provider for the description only, with no records. This should work for a local provider and for a remote server reached through an automation object. Opening afterwards must still fetch every record, and data sets with nothing to ask should keep their definitions.

Today a client data set talks to its provider only through FetchPacket. That function takes the record count straight from PacketRecords and works out allFetched_ from the count it sent and the number of records that came back. So the only way to reach the structure is to open the data set. Opening runs the whole fetch, creates fields and makes the data set active. TFieldDefs has no notion of the data set it belongs to, so a call on the list cannot reach back to a source.

Opening and then closing would fetch records and fire the open and close machinery, which is the cost I am trying to avoid. Setting PacketRecords to 0 for one call would change a published property behind the user's back. Instead, I let FetchPacket take the count as a parameter. I give TDataSet a virtual InitFieldDefs that does nothing by default, so a data set without a source keeps its definitions. TFieldDefs gets a pointer to its owning data set, set by TDataSet as a friend, and Update forwards to that data set and then marks the list as updated. The client data set's override asks for grMetaData | grReset with a count of 0 and copies the described definitions. It then sets allFetched_ so the still-closed data set is marked as having nothing pending. The intent is that a later Open starts over and fetches every record, and the test has to confirm that it really does.

Several cases must be no-ops. If the data set is active, the definitions already come from the packet, so nothing is sent. Without a ProviderName, or with a name but no app server to ask, the list is left as it is. A nested data set has no provider of its own. It takes the ChildDefs of its ftDataSet field in an active master, and does nothing while the master is closed. A copy of a field-defs list must not carry the owner pointer, because a copy describes nothing of its own. The Assign comment says the data set stays the list's own. I still need to check that the copy constructor path also leaves the pointer unset, since the test copies by initialisation.

The test should go through both routes. For that I'll write a small counting IAppServer that wraps a TLocalAppServer, records every count passed to AS_GetRecords and adds up recsOut. One row hands it to the data set directly. The other wraps it in a TAppServerAutoObject behind a TCustomRemoteServer, the way a server object is reached. After Update the data set must still be closed, Updated must be true and there must be four definitions: ID, then NAME with size 20, and a ftFloat in the fourth place. The count list must be exactly one request for 0, and no records may have been sent.

Opening afterwards must produce five records and a running total of five records sent. This proves that the metadata request did not leave the data set thinking it had already fetched everything. A final Update while open must not add a request, so the count list stays at two entries. That pins down the Active guard.

A second test covers the do-nothing paths. A data set with hand-added definitions keeps its one definition after Update and stays closed. Giving it a ProviderName without a server changes nothing. Calling Update on a copy of its definitions leaves the copy's single entry alone. Other tests that open client data sets probably rely on FetchPacket's old count from PacketRecords, so the open path should pass PacketRecords explicitly, and I need to check every caller.